The traffic list keeps up to 100,000 rows, and each row today carries three separate strings, a JSON object and several wide numbers. A full list therefore costs far more memory than the console's budget allows. Each row should fit in about one cache line and make at most one allocation of its own, while the list shows, filters and saves exactly what it does now. A second problem: in continuous mode the rows are shown at once after every exchange, and each early flush leaves another pending event-loop call behind. A burst should leave only one.

Today `TrafficRow` is a plain struct. It holds a `Kind`, a `ReplyEnd`, three `int64_t` times, a bool, three `std::string` members (bytes, reply, command) and a `QJsonObject` of device fields. Each string member costs its full object size even when it is empty, and any text past the small-string buffer makes its own heap allocation. A full ring multiplies all of that by 100,000. The recorder fills the fields one by one, and the tests do the same, so nothing stops a row from being built in a half-consistent way.

My plan is to make the row a class that owns one `std::string` holding its three texts back to back, with two `uint32_t` offsets marking where the second and third texts start. Accessors hand the texts out as `string_view`. A device event's fields go into the second slot as compact JSON and are parsed back when `fields()` is asked for. Rows are written once and read rarely, so parsing on read is the right trade. The wait shrinks to `int32_t`, clamped rather than truncated, so an absurd value stays at the limit and does not wrap. `ReplyEnd` is stored narrowed in a `uint8_t`. The members are ordered so the padding stays small. Just reordering the old struct would not be enough, because the strings and the JSON object dominate the size. Swapping in `QByteArray` would still mean three allocations.

Construction goes through named factories. One builds a written or read line, one builds an exchange, and one builds a device event. A separate `at()` call stamps the elapsed time and the wall-clock time, because the recorder is the part that owns the clocks. The recorder then collapses to a single append helper that stamps the row and moves it into the model. It needs a small adjustment: the bytes-read statistics now take their own elapsed reading before the row is stamped, so the two readings could differ by a tick. That is acceptable. Every reader moves to the accessors: the outcome text, the colour choice, the device-event cell text and the CSV export. `deviceEventText` should copy the parsed object once and not call `fields()` on every loop step. A `static_assert` next to the constructor caps the size at 64 bytes so that any growth past that fails the build. The offsets fit in `uint32_t` because a row's text is only a frame or a short reply.

Separately, the model queues a call to flush its pending rows on the event loop. It probably clears `m_flushPending` when an explicit `flush()` runs. The next append then sees no call pending and queues another one, so in continuous mode every exchange leaves one more queued call behind. I'm renaming the flag to `m_flushQueued` so that it means "a call is sitting in the queue". Only the queued slot itself, a private `flushQueued()`, clears it, while an explicit flush leaves it set. I still need to check the model's source to confirm that reading.

For tests, I need one that appends and flushes a thousand times, counts the `MetaCall` events reaching the model with an event filter, delivers the posted events, and expects exactly one. The existing helpers switch to the factories. The filter, ring-capacity and save tests should keep passing. That shows the new row layout changes nothing the operator sees.